The joint check's result is too thin to build a worked calculation sheet from. A checker wants every formula shown with the values the check actually used, in their real precision, then the result and each verdict. Today the single-precision values of M, μ, bs, tc and tw are computed and thrown away, and the verdict lines exist only inside one joined text. When a value is too large or the arithmetic overflows, the refusal is a generic out-of-range message. It should say the values are too large and point at the inputs that may be to blame. The verdict text itself must read as it does now.

Right now Joint_Check refuses bad input first. It then converts M, mu and bs to single precision into local floats, and tc and tw only inline: tc once for the overflow test and again as tcIn for fv and τ, and tw inline in σ. The result gets a copy of the inputs only at the very end. The verdict lines are built as local strings L1 to L4 and joined into verdictText. The result keeps no single line and no single-precision input, so a report cannot show "0.9 × 0.35 × (155 − 1.25 × 79.28)" with the numbers the check really multiplied. Every overflow refusal uses the fixed kOutOfRangeText. The one exception is a non-positive divisor, which names ew, ef, b and a.

I'll gather the inputs as the check computes with them into a CheckValues record, built by a Joint_CheckValues function. M, mu, bs, tc and tw become single precision and the rest stay double, as the header's new note on precision says. The check reads these inputs only from that record, so a formula on the sheet and the computation behind it cannot drift apart. The result stores both `inputs` and `used`, set right after the early refusals rather than at the end. I could instead have the report code call num::single on the inputs again. But that repeats the precision rules in a second place, which is exactly what the header comment now says to avoid: each quantity's precision is named once.

The verdict lines move onto the result as verdictLines, indexed by the Verdict constants, plus plateLine. verdictText is then put together from those stored lines. The order stays Nt, Nv, the τ line only for a beam-to-column joint, then the thickness line, each ended by CR. One difference needs a look. panelZoneAdvice used to be added only inside the beam-to-column branch, and now it is added whenever it is non-empty. That keeps the text the same only if panelZoneAdvice is never set for other connections. I need to check where it is assigned. The web advice still follows as CR plus advice.

For the refusals, a value beyond the single range when converted now refuses with num::kTooLargeText. The arithmetic overflows share a new overflowText. There are two of them: the divisors overflowing or not being positive, which are now merged into one condition, and the final overflow test on Nt through σ. overflowText hands num::outOfRangeText all the numeric inputs plus the largest and smallest absolute spacing in use. The spacings run over k from 3 to rows+3, capped at kSpacings, and fabs covers negative texts. If the loop ever ran zero times, `least` would stay at infinity. Rows should always be at least one, but outOfRangeText must tolerate that value anyway. I'm passing the raw doubles, not the single values, because those are what the user typed.

Other files have to follow. The header needs the CheckValues struct, the new result fields and the reworded precision notes, and the per-field "(single)" remarks go away. The check tests' refused cases now expect vardel::num::kTooLargeText, including "panel stress overflows" and "spacings overflow". Those two only hold if outOfRangeText gives the too-large text when a huge value is among its inputs, so I should confirm that in common/range. A calculation builder in the report code will read the new fields.

The tests should pin down the opening joint's sheet end to end. Each step's symbol, formula, substituted values and result should match, for example Nt as "90 × 10^{3} × 225 / (2 × 127700)" giving 79.28, σ as 169.3989 with 0.4·P governing, and the three checks' ratios 0.639, 0.106 and 0.900. Existing verdict-text tests should keep passing unchanged, which shows the stored lines reassemble into the same text.